The on-screen report viewer gets slow on long reports. Each repaint reads every visible row on its own and rebuilds the page-start table even when nothing has changed, so scrolling deep into a report costs more than scrolling at the start. A repaint should cost the same anywhere in the report. The viewer should also always show the file that belongs to the current page table.

Today paintEvent calls LeseReihe for each screen row. LeseReihe runs an upper_bound over anfaenge_ to find the page and then calls zustand_.LeseZeile for that single row. That is one file access per visible row. On top of that, Vermesse recomputes anfaenge_ through Seitenanfaenge on every repaint, and that work grows with the number of pages. Vermesse also measures whatever pfad_ already holds, instead of taking the path from zustand_.Druckdatei(). A report written meanwhile for another booking circle lives somewhere else.

I will drop LeseReihe. Each repaint then reads rows oben through oben plus Sichtbar() with a single read, which is the new LeseZeilenblock call. The result goes into a block_ member. Each screen row's text is a substring of block_, with l-2 bytes taken per row. The error path keeps its current behaviour: lesbar_ is cleared and fehlgroesse_ is recorded, so the message is not shown again on every repaint.

In Vermesse, pfad_ is set from Druckdatei() first. I keep the last page table in a new tabelle_ member. anfaenge_ is rebuilt only when the row length or the table prefix differs from the stored one.

Edge cases: a block shorter than requested at the end of the file, and rows beyond what was read, which are drawn blank.

Tests should check that the text drawn on a late page matches the text on an early page for the same rows, and that the drawn rows are unchanged when the table is not rebuilt.